When encryption is required and the server ends the connection during the post-login check that the session is encrypted, the user gets a generic driver error. Instead they should get a clear message that the server closed the connection at login, and the half-open connection should be cleaned up.

Right now the OdbcConnection constructor takes a SocketSnapshot, calls connectDriver, and only afterwards builds ConnectionSockets from that snapshot. Inside connectDriver, requireEncryptedSession runs as the connection's first batch, before any sockets are known. So if the server drops the link then, nothing can tell that apart from any other failure. My fix is to move the snapshot into connectDriver and have it return the ConnectionSockets. Then the sockets exist right after the driver connects, and I can hold a BatchWatch over them while requireEncryptedSession runs.

If an Error is thrown and the watch says the server did not close, I rethrow it. If the server did close, whether or not anything was thrown, I reset the watch, call SQLDisconnect, and throw messages::closedByServerAtLogin(target.server). The constructor then just stores what connectDriver returns, and the connection_watch include goes away. That include probably moves into the driver_connect header, which still needs a look.

Tests should cover three cases. A server close during the check gives the new message. A plain failure to require encryption still raises the original error. Without encryption, the sockets are returned as before.